Public data members across the code base use PascalCase names such as Executor's Wait and LaunchType, or ProviderRecord's Password. Those names read like methods or types. Data members should follow one lower camelCase convention, and every use, including the tests, has to keep compiling and passing.

Executor exposes plain public fields: FileName, CommandLine, LaunchType, LaunchOperation, Wait, HideOwner and Visibility. These sit beside methods like OpenHtml and ErrorMessage that are also PascalCase, so at a call site a field cannot be told apart from a method. The same naming shows up on ProviderRecord, PostGlyphName, Rect and GlyphRasterizer. I'm renaming the fields to lower camelCase (wait, launchType, and so on) and leaving method names alone. I'm not adding accessors, because these are simple aggregates that callers fill in directly.

Behaviour should not change. Execute still falls back to "open" when launchOperation is empty. It still prefers fileName, and when launchType matches ".html" case-insensitively it adds a web scheme to the trimmed commandLine. In this test I only need to update the reads of wait and launchType after OpenHtml. The test still checks that OpenHtml returns 0, that the error message is empty, that wait is false and that launchType is ".html". Other users of these fields probably need a sweep too, since any spot left out will fail to compile.